The order book only opens the members database as a local SQLite file, found through the folder settings' members path. All its callers (the print command, the orders window, and the command-line listing, slip-reading and confirmation commands) hand it that file path. We want it to open the members store the same way the rest of the session now describes its stores, so it works wherever the session's members store lives. That includes any backend that is not a plain SQLite file. Database errors should come through as the general store error rather than an SQLite-specific one.

Today OrderBook takes a QString path and builds an SQLiteDatabase member straight from it. Every query in entries, items, printedAfter and slipProblem goes through mDb.getTable and walks an SQLiteTable with eof, next and fieldAsString. The header says database errors raise SQLiteException. Because the book is tied to a file path, callers have to reach for folders().membersDbPath(), even though the session now offers stores().members. That is a location object that knows how to open whatever store backs the members data.

My plan is to take a const StoreLocation & and call members.open() in the initializer list. The header puts the shared_ptr<Store> before the Store & it points at, so mStore is set up first and mDb can bind to *mStore. Keeping the reference named mDb means the query bodies stay as they are. Only the table type becomes StoreTable, and the code keeps using the same eof, next and fieldAsString calls. I could hold only the shared_ptr and write mStore-> everywhere, but the reference keeps the edits small. I could also keep a concrete SQLite member and add an overload, but that would keep the backend choice inside OrderBook, which is exactly what I want to remove. OrderStore gets the same treatment: its constructor takes a Store & instead of an SQLiteDatabase &, and its local tables become StoreTable.

Some edge cases matter here. The orders window rebuilds the book on every reload because a restore can swap the members file, so open() has to really reopen each time and not hand back a stale cached handle. I still need to check how StoreLocation::open behaves. open() might return null or throw. Binding the reference to *mStore assumes it never returns null, so I need to confirm it throws a StoreException on failure, which matches the updated comment. The parameter bindings, such as mEdition as a string and historyId as an int, need to carry over the same way through Store's getTable.

Beyond this file, the header needs the new includes and members. The print command, the orders window, and the listOrders, readSlips and confirm commands move to session().stores().members. A test should build a book from a StoreLocation that points at a temporary members database and check that entries, items, printedAfter and slipProblem return the same rows as before. It should also check that a failed open raises StoreException.